The command-line tools can only read input from regular files. Passing a FIFO, a device or a shell's "<(command)" is refused, even though users expect any readable stream to work. Also, when a tool is started with standard input, output or error closed, a TM or journal it opens can land on descriptor 0–2 and have messages written into it. Both should work correctly.

Right now the Env interface offers OpenSequentialFile for reading. On POSIX it probably goes through OpenRegular, which opens with O_NONBLOCK and rejects anything that isn't a regular file through NotAFile, so a FIFO or device path given as input fails. I don't want to loosen OpenSequentialFile, because other callers likely rely on that regular-file guarantee. So I'm adding a separate OpenInputStream to Env and forwarding it in EnvWrapper. It refuses only folders. It opens in blocking mode and retries on EINTR, because waiting on a FIFO's writer is what the user asked for. On Windows a plain CreateFileW without backup semantics already can't open a folder.

The second problem is that open() returns the lowest free descriptor. If stderr is closed, a TM opened next becomes fd 2 and receives diagnostics. Every open in the POSIX Env should therefore pass through AboveStandardStreams, which moves the descriptor to 3 or higher and puts /dev/null in its place. The header also gets KeepStandardStreamsOpen so programs can fill closed standard streams at startup. On Windows it does nothing. Tests should open a FIFO and "<(…)" through OpenInputStream, confirm a folder is refused, and run a tool with fd 2 closed to check that the TM stays clean.